Saving a checkpoint writes whatever paths the caller hands over. If a save is cut short and a weights file's name cannot be worked out again from the run's record, the next start cannot find that file to finish or undo the switch. A save that includes such a file should be refused before anything is written, so a half-done switch never involves a file recovery cannot name.

Today `training::save_checkpoint_files` takes pairs of networks and target paths, plus a history path and a switch record path, and writes them with no check that they belong together. The checkpoint test `EveryFileOfACheckpointHoldsItsOwnNetwork` uses unrelated names: "a.weights", "b.weights.best", "h.csv" and "r.switch". Settlement now names files relative to the directory its walk reaches: the record entry carries a directory descriptor, and the calls go through `renameat`, `unlinkat` and `openat`. So settlement can probably only recover files whose names follow from the run's stem. A target outside that set is a caller's mistake, not a runtime failure, so I want `std::logic_error`, thrown before any temporary or target is created.

That check would reject the test's current names. I rename everything to the run's stem "r": "r.weights", "r.weights.best", "r_race.weights.best" and "r.history.csv", kept beside "r.switch". The race network's best file has to stay accepted. I then add a case that passes "stray.weights" as a weights target with the same history and switch paths. The test should pin down two things: the call throws `std::logic_error`, and "stray.weights" does not exist afterwards. The existing byte checks for every file stay unchanged. Any other caller that builds these paths still needs a look to confirm it uses the run's names.